The headless export pieces (GIF and WebP writers, palette reduction, headless player) live in the batch app and report failures as batch errors with a fixed overwrite policy. I want them usable as a standalone export layer, with their own error type, and their failures still reported cleanly by the batch front end.

Today the GIF writer, WebP writer, palette reducer and headless player sit under app/ in patapata::app and throw BatchError, and both writers hard-code Replace::Allowed. That ties export code to the batch tool. I'm moving them into export/ under patapata::exporting, giving them an ExportError, and letting callers pass a Replace value so each caller chooses the overwrite policy. Keeping BatchError would have left the new layer depending on app code, which is the coupling I want to remove.

This file, the batch runner, therefore has to include the new headers and catch exporting::ExportError in runMode next to BatchError, printing the same "patapata: " prefix through errorBoxText and returning 1. Without that catch, an export failure would slip past the handlers. The call sites for the writers probably need the new replace argument and namespace too, so they still need a look. A test should check that an export failure, such as empty frames raising "no frames to write", produces the boxed message and exit code 1.